Any write to the dogs table currently throws away the kennel's cached genetics: the inbreeding figures, the pedigree graph and a background preparation in progress. Writes that cannot affect the genetics do this too, such as entering a microchip number or changing a colour. On a large kennel this means a needless rebuild, and the user waits after routine edits. The cached genetics should survive writes to dog fields the pedigree calculations never read. Any change to a dog's identity, name, parents, sex, birth or death should still cause a fresh calculation, as it does now.

Today every check of whether the cached genetics are still valid asks for db::tableVersion(kennel, db::tables::dogs). That happens in KennelGenetics::current, in isCurrent, in preparationProblem, and twice inside prepare: once when the version is captured for the thread's finished handler and once inside that handler when it decides whether to keep the result. The version covers the whole table, so an update to any column changes it. current then builds a new KennelGenetics, and a finished background preparation is thrown away because now no longer equals the captured version. The genetics only read a few columns, so most of this churn protects nothing.

The fix is to ask for a version of just the columns the genetics read. I'm adding an overload of db::tableVersion that takes a list of field names, with the column names coming from db/Fields.h. That helper is the part still to write or check, and I have to make sure that a write touching none of the listed columns leaves the version unchanged. In this file I'm adding a small local function, pedigreeVersion, that names the fields id, name, sire, dam, sex, born and died, and I'm routing all five call sites through it. Keeping one function matters: if current and the thread's finished handler disagreed on which columns count, a finished preparation could be judged stale, or a stale one kept. I'm choosing a field-scoped version over filtering writes at the points where they happen because it keeps the decision next to the code that knows what it reads.

I need to get the field list right, because a missing field would leave the genetics stale without any sign of it. Sire and dam shape the graph. Name is what graph().find looks up, and it is probably how the parents refer to each other, since the test inserts sire and dam by name. Sex, born and died probably feed checks and displays in the genetics. I'm including id because inserts and deletes have to change the version even if no other listed column differs. If the genetics later start reading another column, it has to be added here, so a comment explaining the choice helps.

The empty-version case stays as it is: an empty string still forces a rebuild in current and still counts as not current. The failed-preparation record now stores the narrower version. That means a recorded problem keeps being reported across microchip edits, which is right, because those edits cannot fix it.

For the test, in writesAreSeenAtTheNextAnswer, after confirming the cached object is returned, I'll update colour and Microchip on Son and assert that KennelGenetics::current still returns the same pointer. The existing insert of Grandson right after that should still produce new genetics, which pins down that pedigree writes are still noticed.